The C++ sources, tests and benchmarks are laid out inconsistently. Empty class bodies sometimes span two lines. Brace initialisers are written with or without a space before the brace. Long expressions break after an operator in some places and before it in others. Trailing comments are padded unevenly. Over-long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want one uniform layout across the project, including this test file with its parameterised cases, and no change in behaviour. Every test value, comment and string literal must stay exactly as it is.

Right now the parameterised test fixtures, such as PreencheEsquerdaTeste, ModulosTeste, FatorTeste and ValorTeste, declare their empty bodies over two lines. Their case lists are written as CasoPreenche{...} with no space before the brace. Most INSTANTIATE_TEST_SUITE_P calls align one case per line under the opening parenthesis. ValorTeste is the exception: it breaks after the macro name and packs several cases per line. The trailing comment on resto11 is padded with extra spaces. One EsperaErro call splits its arguments unevenly. The other sources follow their own habits, breaking after = and + instead of before them, so nothing is consistent.

The cause is simply that no single layout is applied everywhere. Each file picked up whatever wrapping its author chose. I'd rather not fix files by hand, because that drifts again. It is better to settle on one set of rules and apply them mechanically to every file at once. The rules are probably expressed through the project's formatter: a space before brace initialisers, empty bodies collapsed to `{ }`, binary operators and `=` starting the continuation line, single-space trailing comments, and bin-packed arguments up to the column limit.

Applying that here has a visible consequence. The instantiation lists no longer sit one case per line. Several cases share a line wherever they fit, and the macro's arguments move to a fresh indented line when that packs better. ValorTeste is the opposite case: its long INT64_MAX and INT64_MIN literals make the aligned-under-parenthesis form fit better, so it switches to that. This is a bit less scannable than one case per line. I could keep the old look with trailing-comma tricks or per-block formatter suppression. That would reintroduce exactly the hand-tuned inconsistency I'm removing, so I accept the formatter's output.

The edge cases are all about semantics not moving. Inserting a space in CasoFator {Data(...), "0000"} doesn't change aggregate initialisation. Collapsing `{ };` keeps an empty class. The two comments inside the ModulosTeste value list, about 6 x 2 and the ninth digit, must stay attached to the cases they explain, and the packing must leave them in front of the right entries. String literals like "ção", "\t7\r\n", "   " and the long barcode digit strings must pass through byte for byte. The same goes for the error messages in the Conversao test, including "'-' não é um valor inteiro válido".

Other files change in the same pass: the pipeline and common-error test suites, the TBoleto implementation (Hoje, Limpar, GerarDados), the benchmark and the tool's JSON test. There the changes are brace spacing, operator-first continuation lines and re-wrapping of the raw-string JSON literals. The adjacent raw-string pieces must still concatenate to the same text. A stray blank line before a namespace also goes.

For verification, the existing suites are the test. Every parameterised suite should produce the same number of instances with the same values, and all assertions should pass unchanged. No new test is needed, since nothing observable should differ. It would help to confirm that running the formatter again produces no further changes. That check probably belongs in CI so the layout doesn't drift again.